When a named pipe or a device is picked as the source file in the ASCII user-import window, the window can freeze. If a writer starts and then stops without closing, the window waits forever. A device such as /dev/zero never ends. A terminal's master side never sends anything. All of these hold the window, its timers and its peers. Only a pipe that nobody has opened for writing is handled today. Every such source should finish in bounded time, with a clear reason when nothing can be imported. It should also be possible to give up from the wait window.

Today `OuvrirFichierSourceAscii` takes a `QFile` and stats its path. Anything that is not a FIFO is opened normally. A FIFO is opened with O_NONBLOCK and polled, with the modal wait window shown for at most `DelaiAttenteTubeMs`. If the first bytes or the writer's end arrive, the code clears O_NONBLOCK and hands the descriptor to the `QFile`. From then on the preview and the import read it with blocking calls.

That handover is the flaw. A writer that pauses, or stops without closing, blocks the GUI thread inside `read` with no way out. Character devices never reach the FIFO branch at all. /dev/zero gets opened as a plain file and read without end, and /dev/ptmx simply blocks. The one-time wait only covers the moment before the first byte. After that nothing is watched.

One option is to keep handing a live descriptor to later readers and make those readers non-blocking. I don't want that, because the preview and the import both read `FFlux` through ordinary QIODevice calls that I'd have to rework. A simpler route is to read the whole stream here, under the wait window, and then give the rest of the code a `QBuffer` holding the bytes. So the function will take the name plus a `std::unique_ptr<QIODevice>&` out-parameter. It returns a `QFile` for a plain file and a `QBuffer` for a FIFO or character device. `FFlux` in the header becomes `std::unique_ptr<QIODevice>`, and `ChoisirFichierSource` stops constructing a `QFile` itself. I still need to check that nothing else relies on `FFlux` being a `QFile`.

The loop works like this. The descriptor is opened non-blocking, with O_NOCTTY so a terminal device is not adopted. It is closed by a small RAII guard on every exit path. Each pass polls (timeout 0 before the wait window exists, 50 ms after), reads up to 64 KiB, and restarts a silence timer whenever bytes arrive. A read of 0 means end of stream. EAGAIN and EINTR are ignored. For a pipe with no writer yet, poll never reports ready, so the silence timer handles that case too. The loop gives up when the user interrupts, when the application is terminating, or when nothing has come for `DelaiAttenteTubeMs`. The message depends on the case. An empty pipe keeps the existing no-writer message. An interruption gets its own message. Otherwise the source is reported as stalled, with the delay in seconds. A separate limit, `TailleMaxFlux`, defaulting to `TailleMaximaleFluxTexte` and settable through `DefinirTailleMaxFluxImport` for tests, rejects endless sources with a size message given in megabytes. While bytes keep flowing, `processEvents` still runs about every 50 ms, so timers and peers never starve. The wait window now names a device differently from a pipe.

Four new resource strings are needed, and they must be registered in `DeclarerChainesFicheImportAscii`. I also need new includes (`QBuffer`, `vector`, and `fichier_texte.h`, probably for the size constant). On a `QBuffer` open failure I fall back to `SReadError`.

The tests should pin four cases. A writer that writes slowly still gets its three lines imported, and the window's QTimer keeps ticking while the read is under way. A pipe writer that stops without closing produces the stalled message naming the pipe after the shortened delay. /dev/ptmx does the same, skipped where it doesn't exist. /dev/zero stops at a lowered 1 MB limit with the size message. In every failure case nothing is imported, and the delay is restored afterwards.